The compiler fuzz harness checks that a lowered program matches the schedule's per-tile commands, but it never runs that program. A lowering that the simulated chip would reject, because of a bad address or a misplaced staging read, can pass the fuzzer unnoticed. Every program the fuzzer lowers successfully should also run on the simulated chip without faults.

Today lower_and_verify builds the program from the schedule, checks it against the topology, and requires that each tile's commands equal schedule.tile_commands for that tile. That shows the lowering is consistent with the schedule. It does not show that the program is runnable. The simulator is the oracle for that, so I want every lowered program from the fuzzer to go through it.

The simplest place for this is at the end of lower_and_verify. There I already have *program and the topology, so I call velk_sim::simulate and require run.clean(). That means including the simulator header and updating the file's opening comment. When the run has faults, the failure message should carry the first one through velk_sim::to_string, so a crashing input explains itself. I only build the string when the run is not clean, which keeps the passing path cheap. Inputs are capped so they run in milliseconds, so simulating every success should be affordable. Topologies that use only the first tiles of the R77 card also reach this check.

Any fault the simulator reports on a valid lowering is then a real bug, either in the lowering or in the simulator's view of the schedule. The simulator's home lookup has to be right for that. Homes that reuse one address across different lifetimes must resolve to the one live in the current phase, and I probably need to look at that lookup as well.